The table-driven tests name the fields of their local case structs in lowercase or snake_case (text, words, code_page, startup_pf and so on). The rest of the code names data members in PascalCase, for example Settings.Runtime and Installation.Version. Reading a test therefore means switching between two styles, and a naming check would flag these structs. The case-struct fields in the command-line tests, and in the similar tests elsewhere, should follow the same PascalCase convention. The behaviour under test and the expectations must stay exactly as they are.

Each test in this file declares a small local struct, fills an array of cases, and loops over it. SplitsParametersIntoWords has text and words, CodePages has in and out, SessionParametersAndArguments has charset, startup, installation and want, and ParameterFileText has words and want. The loops call SplitParameters, CodePage, SessionParameters and ParameterFileText with these fields and stream one of them as the failure message. Nothing is wrong with the results. The only problem is that these fields break the PascalCase member convention the project otherwise uses, and the neighbouring test files use the same lowercase style.

Most of the rename is mechanical: text to Text, in to In, charset to Charset, want to Want, plus the matching uses in each loop. One case needs more care. Two structs hold a field whose type is the Words alias and whose natural new name is also Words. Writing "Words Words;" inside a class makes the later unqualified Words refer to the member instead of the alias. GCC rejects that as changing the meaning of a name, and the standard treats it as ill-formed. Renaming the field to something like WantWords would avoid the clash, but it would be inconsistent with the other tables. Instead I keep the field name and spell the type as worker::Words. That qualification names the alias, which probably sits inside worker or an unnamed namespace nested in it, so qualified lookup still reaches it. In SessionParametersAndArguments the field becomes Want, so its type can stay plain Words.

A similar concern comes up in another test file, where ParameterTest's case struct gains a field named P while the cases are built with a helper function also called P. Those calls sit in the aggregate initializer outside the struct body, so they still resolve to the function, and only c.p.Text() becomes c.P.Text(). The code-page decoding tests rename code_page, byte and rune to CodePage, Byte and Rune. A field named Byte or CodePage does not collide with anything used inside those structs, as far as I can tell. I still need to compile each file to confirm there is no other shadowing.

The same sweep covers the session, version, path-alias and template tests. The session test also reads the test fixture's members, which become Session, Install, Project and Project.Root. That means the fixture in testkit has to be renamed at the same time, or those tests stop compiling. Before finishing I need to check every user of that fixture and grep for any remaining lowercase case-struct fields.

No behaviour changes, so no new test is needed. The existing tables are the check. Every case literal and every expected string stays byte-for-byte the same, and each loop still streams the same value on failure: the text for SplitParameters, the input code page, the charset, and the wanted parameter-file text. If the whole suite compiles on the strict compilers and passes with the same results, the rename is done.